The float formatting helper `FixedForm` sits in the edit-check header as if it were public API. Its only job, as far as I know, is to normalise float text during an edit check: rounding to the configured significant digits and decimals, using the locale's decimal separator. Exposing it invites other code to call it directly and ties its behaviour, including its unchecked precision requirement, to the public interface. I want it to be a private detail of the edit-check code, with the float checking behaviour left unchanged.

Right now the header declares `FixedForm(double, int, int)` next to `CheckEditText`, with a comment saying it requires precision > 0. The definition sits at the end of the file, outside the anonymous namespace. Inside this file, `checkFloat` is its caller. `checkFloat` returns the text unchanged, marked valid, when the text is empty or `mode.floatPrecision` is 0, so it never passes a zero precision. Other callers elsewhere in the project still need a look. So does any test that calls `FixedForm` directly. Either would have to go through `CheckEditText` once the helper is private.

I plan to move the function into the anonymous namespace, above `checkFloat`, and give it a lower-case name to match the other file-local helpers such as `checkFloat` and `checkTime`. I will drop its declaration and comment from the header and move the doc comment onto the definition. I am not adding an assertion or a guard for precision. The precision > 0 requirement was a promise to outside callers, and the one remaining caller already returns early when the precision is 0. I am also leaving the body as it is. It still switches to 'E' notation when the whole part has more digits than the precision allows. It still rounds to whichever is coarser, the significant digits or the shown decimals. The `+ 0.0` still avoids a negative zero.

For tests, the float cases should go through `CheckEditText`. They should pin down that 12,5 with precision 10 and digits 2 becomes 12,50, that a small negative value rounds to 0,00 rather than -0,00, and that a value too wide for the precision comes out in exponent form. The project also needs to build cleanly with the header declaration gone.